Large arrays allocated during an evaluation always get fresh heap storage, so repeated big temporaries keep claiming new memory. Big arrays made during an evaluation should reuse memory released by earlier ones, with no visible change in values. The detection-uncertainty test that reads array contents has to keep working.

This test checks that `_calculate_rating_detection` clips confidences of exactly 0 and 1 on a copy. It gets a finite NLL at `iou_0.5000` and leaves `data.predictions.confidence` and `matched.at(0.5)` equal to the original `conf` and `M50`. It reads them through `values()`. Once an array's elements can sit in pooled pages instead of a plain `std::vector`, an accessor with that name probably can't hand back the backing store any more. So I'm retiring it in favour of `to_vector()`, whose name says it builds a copy. I could keep `values()` as an alias. But renaming it at every call site makes any caller that leaned on the old accessor show up, rather than quietly switching it to a copy.

The assertions stay the same. A copied vector compared against `conf` and `M50` still pins that the caller's data is untouched after the rating runs. The same rename is needed in the other test files that read array contents.